The live-value tree behind the CID picker is a plain struct whose fields (ticks, expanded state, row index, names, children) can be written freely by anyone. That includes the picker form's own list, which tests reach into directly. The tree's state should only change through its own operations. The monitor tests that answer the picker dialog need to keep working against that closed-off interface.

CIDNode is turning into a class with private members. From now on, reading goes through accessors like Ticks(), TicksBefore() and Root(), and writing goes through setters like SetTicks() and SetExpanded(). This test file answers the modal TFormCIDList in two places. In one it writes n->Ticks per id through p.List->Root.FindNode. In the other it reads TicksBefore of node 1020. Both rely on the form's List member and on the list's Root field being reachable from outside, and once the members close they stop compiling. I probably shouldn't make the form's List public again just for tests. I'd rather include a test-only helper, picker_parts.h, that hands out the form's list in one place. That way the form keeps its encapsulation and only test code knows the path.

The test's meaning must not shift. The ticks are still applied before done() is called with kResultOk or kResultCancel. ThePickerShowsWhatTheLayoutHolds still checks that the remembered ticks match the layout. The ASSERT_NE on a missing id has to stay in the loop. The picker_parts helper itself still needs a look, to check that it reaches the list the same way the form does.